Several source files no longer match the project's clang-format style. This test file has a QVERIFY2 call that runs past the column limit, and test data rows written in a way the formatter would lay out differently. Other files have the same problems. Running the formatter should leave these files unchanged, and any reformatting should not change what the code does, so that later diffs stay clean and readable.

The test code works. It just isn't laid out the way the formatter wants. The QVERIFY2 tooltip check in screenEntriesDifferWhereTheyAreCut sits on one line longer than the column limit. In formatChoiceIsStoredAndNamesTheBook_data, each QTest::newRow chain of streamed string literals is on one line, and the formatter puts each `<<` operand under the first. Hand-editing to some other arrangement would just be undone by the next format run, so I take the formatter's output as it is. That means wrapping the QVERIFY2 message argument onto a continuation line and stacking the data-row literals. The row names, stored and chosen formats, and extensions stay exactly the same.

The same pass touches other files. It realigns a ternary continuation in documentProblem, wraps the PdfOutline entry in toolSet, and rewraps the manifest push_back initialisers in EpubBookWriter. All of these are whitespace and line-break changes with no change in meaning. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format on these files should produce no further edits.